The service-layer tests repeat work the fuzz targets already do. The hand-listed CSV join-then-parse round trips and the text reader tests (CRLF, LF, lone CR, buffer-sized pieces, CRLF across the read block, NUL bytes) duplicate what csv_line and text_line check against their models, over far more inputs. The path-split test is a long run of near-identical assertions. I want the file to keep only the checks that need a hand-written case, to say where the rest is covered, and to be shorter to read and maintain. No case should be lost.

Today this file checks CSV and text handling by hand. CsvTest.ParserGivesBackWhatTheMergeWasGiven joins a list of item arrays with QVEEdaCsvMargeItem and reads each back with QVEEdaCsvParseLine, expecting the same items. The arrays cover commas, quotes, leading and trailing blanks, tabs, CR and LF inside items, and empty items. Three TextFileTest cases read files through QVEEngTextReader using a ReadPieces helper. They pin down a small rule set. CRLF and LF each become "\n". A lone CR stays in the line. A line longer than the buffer arrives in pieces of at most buffer minus one bytes: 1022 characters plus CRLF still fit in 1024, but 1023 characters come out alone and "\n" follows as its own piece. A CRLF that straddles the 64 KiB read block still collapses to one "\n", and NUL bytes pass through.

All of these properties belong to the relations that the csv_line and text_line fuzz targets compare against their models: merge-then-parse is the identity, and the reader's pieces match a model splitter. A fixed list of examples adds little next to that, and it drifts. I will remove the round-trip test, the ReadPieces helper and the three reader tests, and say in the file header where that coverage now lives. I keep CsvTest.ReadsHandWrittenLines, because it checks specific lines a person would write and specific error results: an unclosed quote gives QVC_ERR_CANNOT_EXECUTE and leaves the items empty. Those are fixed expectations, not a property. I also keep the writer test, which checks CRLF on disk and the one-step replace.

Before deleting, I still need to check that the fuzz targets cover the edges these tests pin. For text_line, the model must know about lone CR, the exact piece length at buffer minus one, and a CRLF split across the internal read block. The block boundary will probably not be hit by fuzzer-sized inputs unless the target varies the buffer or seeds a long input, so I want a seed near 64 KiB. NUL bytes must also reach the reader as-is. For csv_line, a single empty item versus several empty items is the subtle case: the round-trip list had both {""} and {"", "", ""}, and the generator has to produce them. If any of these is missing, I should add it to the target or its seed corpus, not keep an example here.

The path-split test becomes a table of input, expected folder and expected name. It keeps the same three good cases: "/p/Recipe/RG01/" gives "/p/Recipe" and "RG01", "/x" gives "/" and "x", and "alone" gives "" and "alone". The two inputs that must fail in mode 1, "" and "///", go in a small loop. "/a/b" with mode 2 stays as a separate expected failure. The call assertions in both loops stream the input, so a failed call names the failing case. This keeps the test the same, only shorter. The same tightening is going on in the other test files, where repeated calls become rows of a table.

Nothing in the code under test changes. Only tests move or shrink, so the check is that every assertion I remove is either kept in a table row here or covered by a fuzz relation.

What this file should still pin down is each path-split row and each rejected input, the hand-written CSV lines and their error codes, and the writer's CRLF output and atomic replace. The rules for splitting lines and the round trip are left to the fuzz targets.